In the ContentBlock test that checks the build variants differ only in the start render size, the shader-text comparison puts the assertion on the same line as its `if`, with no braces. The project style is to brace a conditional that streams a gtest message. The test's meaning should stay exactly as it is.

The loop in BuildVariantsDifferOnlyInTheStartRenderSize first asserts that both variants have a null or non-null shader text at each index. It then compares the texts with EXPECT_STREQ, but only when `a.shaderTexts[i]` is set. As written, that EXPECT_STREQ, with its streamed index, sits after an unbraced `if` on one line. The gtest EXPECT macros expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings from some compilers. The one-liner also reads differently from the track loop below it and from the rest of the file.

I could rewrite the check, for example by comparing through std::string or folding the null test into the expectation. That would change what the test reports for no real gain. Wrapping the EXPECT_STREQ in a braced block keeps the behaviour the same: null pairs are still skipped, and a mismatch still names its index. Nothing else in the file needs to change for this.